Learning column statistics is slow on wide tables. Each categorical or low-cardinality numeric column that is learned from gets its value counts in its own Spark pass over the training data, so a table with dozens of such columns triggers dozens of separate jobs. The value counts for those columns should be gathered together in a single job where possible. The learned constraints, the skip reasons and their messages, and the parameter errors must stay exactly as they are today. Only the number of passes over the data should drop.

Today `compute_stats` walks `features` once. For each name it picks a type: CATEGORICAL if the name is in `categorical`, otherwise NUMERIC_DISCRETE or NUMERIC_CONTINUOUS depending on whether the approximate distinct count is at most `discrete_limit`. It then builds a `DataColumn`. For categorical-typed columns it validates the parameters and computes a skip reason inline. Any column not skipped has `column.compute_stats(training_data, ...)` called on it by itself. That per-column call is probably where each column's value counts are computed with its own Spark job, which is the cost I want to cut.

My plan is to count all eligible columns' value counts in one job and hand each column its slice. Eligibility has to match exactly the set of columns that would reach `compute_stats` anyway on the categorical path. That means the skip decision has to be usable before the loop reaches a column. So I am moving the threshold and max-distinct logic into a standalone `skip_reason`, which both the main loop and the pre-pass call. The messages and the order of the checks stay unchanged: ratio first, then `max_distinct_categories`. I am also pulling the type choice and the clamped `recorded` value into small lambdas so both places agree.

I am not counting up front, before the loop, for one reason. The loop calls `__validate_params` the first time it meets a categorical column, and bad parameters must still raise before any Spark work happens. So the grouped count runs lazily: when the first categorical-typed column with no skip reason is reached, after validation, it starts from that position. Earlier positions cannot be eligible, because they were either non-categorical or skipped. A `grouped_counted` flag keeps it to one job. I am also only grouping columns whose data holds plain texts, numbers or truth values, using a helper in the column module. Other types fall back to the existing per-column path. If fewer than two names qualify, grouping saves nothing, so `grouped` stays empty and every column behaves as before.

There are a few edge cases. A feature named twice maps to the same dictionary key. The existing comment says the two columns are equal, so reusing the same counts is fine. A column whose reason is not None never triggers the pre-pass, and the pre-pass excludes it. Non-categorical columns never find an entry in `grouped`, because they are never added to it. Because I compute `type_of` in both places from the same inputs, a column cannot be typed differently in the pre-pass and in the loop.

Other code has to change too. `DataColumn.compute_stats` has to accept a `grouped` keyword and use the supplied counts instead of running its own query. The column module needs `plain_typed` and `grouped_value_counts`, the latter returning a mapping from name to counts. I still need to check that those counts have the same shape, ordering and null handling as what the per-column path produces today. Otherwise the learned constraints would drift.

Tests should establish several things. Several eligible categorical and discrete columns should produce identical constraints with and without grouping. Only one grouped job should run for them. Invalid parameters should still raise before any counting. Skipped columns should keep their reasons and be absent from the group. A single eligible column, and columns with non-plain types, should take the old path. A duplicated feature name should still yield equal results for both entries.